When a screen shows one large picture in many views at once, such as an avatar repeated down a list, each view starts its own download and its own decode. A view that names no size also keeps a full-size copy in memory for as long as it shows the picture. PNGs asked for at a small size are still decoded at full size, but they are checked against the higher pixel limit meant for formats that shrink while decoding. Requests for the same address and size should share one load. Sizeless requests should be held to roughly the screen's size, and PNGs should get the lower limit. Cancelling one view must not stop the others.

At present `ImageManager::loadImage` checks the memory cache under `cacheKeyForURL(url, size)`. On a miss it stores a `Request` that carries the url, the size, the completion and its own downloader token, then reads from disk or downloads for that one token. Eight views asking for the same address at the same moment all miss the cache, so each gets its own download and its own worker decode. A request with no size is decoded whole, so a 3000 by 3000 PNG stays in memory at full size while it is shown, even though no view on the screen is that large.

The decoder has a related problem. `ImageDecoder::decode` picks its limit with `reader.supportsOption(QImageIOHandler::ScaledSize)`, choosing `kMaxScaledPixels` over `kMaxWholePixels`, and it calls `setScaledSize` whenever the target differs from the source. The PNG handler probably accepts a scaled size but still decodes the whole picture first, so a huge PNG asked for at 100 by 100 passes the higher limit and is fully allocated anyway. The format decides whether the picture really shrinks while it is decoded, so I will add `decodesScaled(format)`, which is true only for "jpeg" and "jpg". The limit follows that answer, `setScaledSize` is used only then, and any other format is read whole and scaled afterwards with smooth scaling. That way only the target-sized image outlives the call.

For sharing, I am splitting the bookkeeping in two. A `Request` keeps only its memory-cache key and completion. A new `Job`, keyed by that same key, holds the url, the decode size, the list of waiting tokens and the download token. `download`, `decode`, `readFromDisk` and `finish` will take the key, not a token, and `finish` answers every waiter. Keying by the cache key means the rule already written in the header still holds: a request for more pixels never shares a smaller decode. Different sizes of one address get separate jobs, while the disk still holds the bytes once per address. I will also add a `decodeCount` counter so the sharing can be observed.

For the size cap, the constructor gains an optional `largestDecode` that is stored as an `ImageDecodeSize` with `Qt::KeepAspectRatioByExpanding`. A job for a sizeless request decodes to that size instead of whole. `shared()` passes the device screen from `DeviceFacts::screen()` multiplied by its scale. If the default empty size is left in place, nothing is capped. The cache key still comes from the request's own size, so later sizeless requests find the capped decode in memory.

Cancellation needs care. Cancelling one token removes it from its job. Only when no one is waiting any more does the manager cancel the download and erase the job, and a decode still running then finds no job and is dropped. The destructor now walks the jobs, not the requests, to cancel downloads. Another path still needs checking: a request that fails early or answers from memory returns token 0 and never creates a job.

The tests should cover several things. `decodesScaled` must be true for jpeg and false for png. PNG headers claiming 4899 by 4899 and 4097 by 4096 must be refused as "image too large", while one claiming 4096 by 4096 must get past the limit and then fail as "not an image". With a 750 by 1334 screen, eight sizeless loads of a 3000 by 3000 PNG must give one server request, one decode and eight 1334 by 1334 images. A further sizeless load must add no decode, and a 100 by 100 request must add a second decode. Finally, cancelling the first of two requests must still answer the second exactly once and leave `pendingCount` at zero.